When the date-summary query over PREGLEDI1 fails, the reported error is only the driver's raw database text. It can come out empty or unhelpful, unlike errors elsewhere that go through the database wrapper. Failures here should be reported the same way as everywhere else.

In figuresByStatements, the query that groups PREGLEDI1 by DATA has two failure paths: exec returning false, and an error left valid after iterating with next. Both currently build the message from dates.lastError().databaseText().simplified(). That drops the driver text and any context the Database object could add. If databaseText is blank, the caller gets an empty failure. The Database passed in probably already has an errorText helper that takes a QSqlError and formats it consistently, so I route both paths through database.errorText(dates.lastError()) rather than writing another ad hoc formatter here.

I still need to confirm that errorText exists with a QSqlError parameter and that it does its own whitespace cleanup, since simplified() is no longer applied here. Other call sites in the file that use databaseText directly probably deserve the same treatment. A test should force the grouping query to fail and check that the failure message matches what database.errorText produces and is non-empty.